A station file can already say whether a reader's card is present, what its UID is and whether it is writable, but not what the card's memory holds. Scripts that read or write card pages therefore always meet the same built-in contents and cannot be tested against a particular card. Every reader section that describes a card should be able to set the four bytes of chosen pages, written as `page = N HEX`, and repeated for as many pages as needed. Malformed or duplicated pages should be reported with their line number, like other station file mistakes.

The parser has a table of sections and the keys each one accepts. Card-bearing sections such as nfc-usb, varnex-serial and legic-serial route `card`, `uid` and `writable` through the shared `Card` helper, which writes into the reader's card description. Nothing in that path touches the card's memory. Each entry presumably already carries a 64-byte memory image with some default contents, since the test reads `card.memory` for both a USB and a serial entry. Only `fault` and `port` may appear more than once in a section; any other repeated key is rejected.

I will add `page` to every section that accepts `card`, and I will pass `Card` a fixed `std::span<std::uint8_t, 64>` over the entry's memory so that one helper serves USB and serial readers alike. A card needs several pages, so `page` has to join the repeatable keys. If I made it repeatable with no further check, though, a section could give the same page twice and the second line would silently win. So I will also record which page numbers each section has used. I will compare them as numbers, so that `9` and `09` clash, and report "page 9 is given twice in this section" on the second line.

The value must be a page number followed by exactly four bytes of hex. Sixty-four bytes make sixteen pages, so page 16 is out of range. Three bytes, or a missing hex part, fail with the one message `page is "N HEX"`. Line numbers must point at the offending line, which is line 3 for the duplicate.

The test should show that the bytes land at offset 4×N and that the pages around them keep their defaults. For nfc-usb, pages 9 and 15 are set, and I check the whole second half of memory. For varnex-serial, the page line sits between `com` and `baud` to show that the order of keys does not matter, and I check that only page 9's bytes change in that window. The error cases cover an out-of-range page, a short value, a missing value and a duplicate written with a leading zero.